Decoding a record with many facial image blocks or representations costs far more memory than its data needs. Each property-style flag mask in each block carries its own copy of the mask's name, its byte count and bit layout, plus a full field object for every bit, even though the layout never differs between masks of the same kind. For large records this per-block overhead adds up. A mask of a block should cost only a few bytes, and its JSON and binary output must stay exactly as it is today.

Today every FlagMask is built from a name, a byte count, an initializer list of MaskBitSpec entries and a specified_flag. Each instance keeps name_, byte_count_ and specified_flag_, a vector<BooleanBit> fields_ and a vector<int> positions_. So a block holding a mask also holds a string, two heap vectors and one BooleanBit object per bit. Nothing in that layout depends on the block; only whether each bit has a value, and what it is, differs between masks. The overhead is what multiplies when a record has many blocks, and I am reducing it alongside the other large-record work: reserving vectors from the bytes left and moving blocks instead of copying them.

My plan is to move the fixed layout into a MaskSpec that is built once per kind of mask and shared. Each FlagMask keeps only a pointer to its spec and two unsigned words. Bit i of values_ is field i's value, and bit i of has_values_ says whether field i has one. I have to keep presence apart from the value, because a present bit marks the mask as specified and the bit 0 field has its special meaning when specified_flag is set. I could instead keep a per-instance vector<BooleanBit> and share only the name. That still leaves a heap allocation and a field object per bit in every block, so I want the bit-word form. The derived masks have to hold their spec somewhere that outlives every mask, probably a static in each one, and pass it to the new explicit constructor. Copying a mask then only copies a pointer and two words.

This breaks the accessor interface. bits() can no longer return a reference to a vector of stored fields. I am replacing it with field_count() and field(index), which return BooleanBit by value, and bit(name) now returns std::optional<BooleanBit> instead of a pointer. Every caller of bits() and bit() needs a look and an update. SetIfTrue still takes a BooleanBit*, but that pointer now refers to a value handed out by field() or bit(). The mask has to find the field's index, probably through FieldNamed, and record the loaded value in its own words, because writing into the handed-out copy would be lost. Each word holds only as many fields as it has bits. The 3-byte property mask fits, but a check that no spec has more bits than that is worth adding.

Tests should pin down several things. Masks must round-trip through binary and JSON with the same bytes and text as before. A mask with no present bits must stay unspecified, and one present false bit must mark it specified. bit() must give none for an unknown name, and a value loaded through SetIfTrue must then show up in field() and in encoding.